Applying a deposit across many charges in one run is slow, and most of the time goes to setup that every posting repeats. Each line looks up its procedure code and case again, opens the transaction and cross-reference tables again, starts its own transaction even inside a caller's, and rebuilds the charge update. The charge is also read before it is locked, so its paid amounts can be computed from stale values. A batch of postings should run noticeably faster and give the same results as posting one at a time. Each charge should be updated from what is stored under its lock.

Today `post` starts from nothing on every call. It calls `TransactionLookup::findCode`, `findTransaction` and `findCase`, and always opens a `Transaction`. It opens a fresh KVTRN table for the new line and writes it with `line.writeTo`, then opens KVPAX for the cross-reference. Then it seeks the charge again by key on the same KVTRN table, edits it, sets the paid columns one by one through `setValue`, and posts. A run that posts many lines against a few codes, cases and charges pays for all of that on every line. The paid amounts also come from a copy of the charge read before the edit lock is taken.

I plan to make `post` a thin wrapper over a small object that lives for one run and keeps its tables open. It caches codes, keyed by the trimmed upper-cased code, and cases by case number. Once the charge is found by key, it is put in edit so it is read under its record lock, and its values are copied by position into a row shaped once from the table. `chargeChanges` then works from what is stored now. If the table is already sitting on that entry, because of an earlier posting to the same charge, I skip the seek. A posting that failed midway can leave the table in edit, so the next call cancels that first. Otherwise the stale lock would linger.

The obvious alternative is to keep going through the table's `edit`/`setValue`/`post` for the charge, but that builds its update text on every posting. Instead I put the paid columns through the table fields so they still get its conversions. Then I send them in one prepared `UPDATE ... WHERE rowid = ?`, built once per run, with the bookmark as rowid. That path skips the table's own stamping, so I have to bind `c.stampNow()` for Date Modified myself. For the new line I write columns by cached field position and skip Entry Number and Date Modified, probably because the table fills those on post. This needs checking. A savepoint per posting is also costly, so I create one only when the caller asks the posting to own its unit or when no transaction is open.

That last choice changes the "charge went away" case. Before, returning `{}` let the `Transaction` destructor undo the line and cross-reference, which is probably why that early return was harmless. Inside a caller's transaction with no savepoint of our own, returning quietly would leave those rows in place. So when the update touches anything but one row I throw a `DataError`, and the caller's transaction fails as a whole. A non-positive or temporary charge entry now returns an empty result up front, before any row is written.

The caches also bring edge cases. A case edited during the run keeps its first-read value until the poster is dropped, which seems acceptable for a single run. Reading `result.charge.valueAt(f)` by table field index only works because the charge row was shaped from that same table, and I need to keep them tied together. The code warning should still quote the user's code as typed, trimmed.

Tests should check that several postings against one charge add up the same as separate calls. The second must see the first's paid amounts. Date Modified on the charge should change, the cross-reference rows should match, and a deleted charge should throw and leave nothing behind. Both modes need covering: standalone, with a transaction of its own, and inside a caller's transaction.